The batch command can only produce a CSV and a summary. There is no way to get the pictures the interactive program shows, the cutter view and the oscillograph, from a scripted run. I want `--view-png FILE` and `--chart-png FILE` to write those pictures as they stand at the end of the run. If a picture cannot be written, the command should fail with the "cannot write" status. I also want `--ticks 0` to be accepted, so the starting state can be captured without running any ticks. The runner itself must keep building without Qt.

Today `RunBatchCommand` always passes a null observer to `PrepareRun` and `RunAndWriteCsv`. A comment marks that as the place where drawing observers would plug in. `RunAndWriteCsv` takes an `int maxTicks` where 0 means "no limit", and the command feeds it `options.ticks.value_or(0)`. The parser rejects `--ticks` values below 1, so the sentinel never collides with a real request. Once I allow `--ticks 0`, though, 0 has to mean "run no ticks". I'll change `maxTicks` to `std::optional<int>`, where empty means no limit, and pass `options.ticks` straight through. With a value of 0 the loop never runs, and the CSV holds only the header.

The drawing needs Qt, and this runner must not depend on it. So the program will supply it through a `RunPicturesFactory`. That is a `std::function` building a `RunPictures`, which is a `sim::RunObserver` that follows the drawing steps and has a `Save` method returning an error string, empty on success. I'm choosing injection over having the runner construct the observer itself because it keeps the Qt dependency outside the runner. Giving the factory parameter an empty default keeps existing callers compiling.

Edge cases. If either PNG path is set but no factory was given, I report "pictures cannot be drawn here" and return `kExitBadInput` before preparing anything. Otherwise the factory receives the parsed options, and the resulting observer is used for both `PrepareRun` and the run. `Save` runs only after the CSV has been flushed and checked. A non-empty error from `Save` is printed and returns `kExitCannotWrite`, and in that case the summary is not written. Empty file names are rejected in the parser, which shares its path handling with `--csv`. The usage text needs the two new options, and the exit-status wording for 1 becomes "an output file", not just the CSV.

Tests should pin down several things. `--ticks 0` yields a header-only CSV with zero ticks run. Omitting `--ticks` still runs until the feed limit. A PNG option without a factory exits with `kExitBadInput` and the message. A fake `RunPictures` that receives the observer calls and whose `Save` fails makes the command exit with `kExitCannotWrite` and print its error. A succeeding fake leaves the exit status at done and the summary printed.